In a grid over a dataset that reads its rows a page at a time, Ctrl+End lands on the last row fetched so far, not on the dataset's real last row. Ctrl+Home goes to the true first row, so Ctrl+End should go to the true last one. It should get there in one go, without the view growing page by page.

DataSetModel only exposes lazy loading through canFetchMore and fetchMore(parent). Only fetchMore makes the dataset read one more page, and only when the view asks; canFetchMore just reports whether there is more. QTableView's moveCursor for MoveEnd with Control picks the last row the model currently has. So with a large list, Ctrl+End stops at the end of the first page. I could loop on the model's fetchMore until canFetchMore turns false, but then the view would be told about new rows once per page, with a layout pass each time. Instead I add fetchToEnd to the model. When the dataset can fetch more, it calls ds_->fetchMore(std::numeric_limits<int>::max()) once, inside guarded() as the existing fetchMore does, so an error while reading goes the same way it does today. This rests on the dataset taking a row count and reading until it runs out. That is probably true, but I still need to check it.

DBGrid overrides moveCursor. For MoveEnd with Control held it fetches to the end first, then hands off to QTableView::moveCursor. The other grid class, GridTableView, needs the same override. A test should check that Ctrl+End on a dataset larger than one page selects its real last row. A benchmark should time the full read against the raw engine.